The shared byte helpers only read, write and append 16- and 32-bit little-endian values. Anything wider, or anything outside those two widths, gets a private routine in the file that needs it. One file-service file has its own 32- and 64-bit writers and a 64-bit reader for FILETIMEs. The controller OS code has a width-parameterised writer. The item stream writer has its own byte loop. These copies do the same job in slightly different ways. I want one set of little-endian helpers covering every width, including 64-bit, so that every caller uses the same code and the private copies go away.

Today the header has `put_u16` and `put_u32`, which append to a `Bytes` vector, and `get_u16`, `get_u32` and `set_u16`, which work on a raw pointer. There is no `set_u32` and nothing at 64 bits. That gap is why the other files grew their own versions: `put32`, `put64` and `get64` in the file-service code, a `put_le(p, v, n)` that takes a byte count in the controller OS code, and an inline shift loop in `StreamWriter::value_items`. Each one is simple, but the width and the way bytes are assembled vary from place to place, which is exactly where an off-by-one or a mistake in byte order slips in.

I'll write three templates, `put_le`, `set_le` and `get_le`, each looping over `sizeof(T)`. The named functions then become one-line wrappers, and I'll add `set_u32`, `set_u64` and `get_u64` so FILETIMEs and sizes have direct names. I prefer templates to extending the `put_le(p, v, n)` style because that form takes a `uint32_t` and so can't carry 64 bits. Letting the type decide the width also removes the separate count argument. The old `get_u16` did `p[1] << 8` with int promotion. The new one widens each byte to `T` before shifting and casts back after the OR, so nothing narrows unexpectedly. I'll make `set_le` and `get_le` `constexpr`. `put_le` can't be, because it pushes into a vector.

Callers need updating. The file-service code should switch to `set_u32` and `set_u64`, and the controller's default DCB should use `set_u32` and `set_u16`. `StreamWriter` should call `put_le` for each value. Once that's done, the local helpers can be deleted. Tests should round-trip 16-, 32- and 64-bit values with distinct bytes in every position, check the byte order `put_le` appends, and confirm that `get_u64` reads the high word correctly.